The console's main window splits the section tree and the page area, but the tree always starts 240 pixels wide. Long section labels can come out cut off, for instance in translations. Either pane can also be dragged shut until it disappears. The tree should open wide enough to show its longest label in full. Neither the tree nor the page area should be draggable to nothing. Each needs a sensible minimum width.

Right now the FWindow constructor adds the tree and the right-hand page column to m_splitter. It gives the page side the stretch and sets sizes of 240 and 800. Nothing stops a user from collapsing a pane, and the fixed 240 ignores how wide the labels actually are. I'll turn off collapsing with setChildrenCollapsible(false). I'll give the tree and the right widget minimum widths, kept as public constants on the class next to the default width, so tests can refer to them. I'll expose the splitter through an accessor and give it an object name. Measuring label widths belongs to the tree, so I'll ask it through widthForLabels(), which I still need to check or write.

The fit has to run in initialize(), after buildTree and restoreOpenFolders. By then the labels exist, and probably the language is loaded too. I'll add the scroll bar extent from the tree's style, because a vertical bar can show up later and steal width. I only ever widen the tree, never shrink it. The width comes from the page side, clamped at the page minimum, and the two sizes are checked first. Tests should check three things: the tree is at least its label width plus a scroll bar; dragging cannot shrink either pane below its minimum; and an already wide tree stays as it is.